Our includes are bare file names or partial paths such as "KernelApi.h", "kernel/KernelApi.h" and "vendor/PsiRecords.h". Which header a name means depends on the include directories each target sets. Every include should name its header by one path from the source root, so the same header is always written the same way and name clashes cannot happen.

This test file includes its fixture header as "TsPlayerTest.h". It includes the vendor filter headers, the kernel API and cInformation.h by bare name, and PsiRecords through "vendor/PsiRecords.h". Elsewhere the same kernel header is reached as both "KernelApi.h" and "kernel/KernelApi.h". That only works because the build adds several directories to the include path. It hides where each header lives, and two headers with the same name could collide. The fix is to spell every project include from the source root: "dvbt/tests/TsPlayerTest.h", "dvbt/cInformation.h", "platform/kernel/KernelApi.h", and "platform/vendor/..." for the demuxer, tune filter, MPEG-2 decoder, PSI parser and PsiRecords.

I keep each header's place in the include block and leave the system headers alone. The other sources, test headers and internal headers need the same rewrite. The build's include directories probably also need narrowing to the source root, and I still need to check that. A clean build of every target is the real test, because a missed or misspelled path fails at compile time.